When a step fails, the message the person sees depends on where it failed. A failure in the page reads "The page failed: …" (or just "The page failed."). A failure in a desktop window gives a different sentence with no reason at all. The wording should be the program's own, and the same on every platform. It should give the reason whenever there is one and leave it out cleanly when there is none. Tests should also be able to tell, for each call and report, whether a live handler actually received it.

Today HandlerTable::Call looks up the entry and, if it is gone, returns without a word. Otherwise it runs the handler and turns a std::exception into "The page failed: " plus what(), and anything else into "The page failed.", sent to that entry's own reporter. Report passes the caller's message through unchanged and returns false when the handler is gone. So the wording is built in three places: the two catch branches here and every caller of Report, such as HandedOnFile, which prefixes "The page failed: " itself. The Windows window procedure has its own fixed sentence. Nothing ties these together, and they have already drifted.

I want one function to own the sentence, and the save_failure output already has SaveFailure. I will add StepFailure(reason) next to it. It returns "Sorvane could not complete that step", then ": reason" only when the reason is not empty, then ". The window may need to be opened again." Both catch branches in Call use it: what() for a std::exception, an empty reason for anything else.

Report changes meaning. It takes a reason and wraps it, so callers hand over only the cause. HandedOnFile then passes the "failed" field straight to StepFailure. I will mark Report [[nodiscard]], since ignoring whether anyone was left to tell is easy to do by accident. Every caller of Report still needs a look, both for the new meaning and for the nodiscard warning.

Call will return bool, false where the handler is gone (an event queued before removal), in line with Report. That lets the test ask each step directly instead of inferring from side effects. Size() exists only so the old test could count entries. With each step now checked on its own, I will drop it, but I need to check that nothing else calls it. Ending the added registrations and then calling one of them, expecting false, covers what the size check covered.

The test turns into a table of steps. Each step has a description, an action returning bool, whether it was taken, and the exact calls it caused. All output goes into one log through note(). Reporters prefix "main: " and "about: " so a message that reaches the wrong reporter shows up, and the log is cleared before each step.

The steps cover the cases that matter:
- a handler that adds 200 registrations, which makes the table grow and move its entries, and still reads its captured string "kept" afterward;
- one of the handlers it added, called directly;
- a handler that replaces itself, so the same id called again returns false with nothing run;
- its successor, under a new id;
- a std::exception reaching the main reporter with its reason;
- a thrown int reaching the about reporter with the empty-reason form;
- Report on a live id, and on the gone first id, which returns false;
- an added registration that was ended, then called.

The last line still checks that an id is never handed out twice.